Page 72, on the De Valois checkerboard illusion, needs rewording. Its caption says "cuadros" where the neighbouring pages say "casillas". It is wordy, and it hedges the effect as "igual o algo más claro" when it should state plainly what the reader sees and why. The page's construction note is also out of date with how the two boards are now laid out: the square size, the gap between the boards and their height. The caption should be shorter, use consistent terms and give a one-line explanation based on the diagonals. The note should describe the drawing accurately.

Page 72 appears twice. Its `kPlan` entry holds the title, authors, year and reader-facing caption. Its `kConstructions` entry describes how the figure is built. The caption calls the pieces "cuadros", while page 71, just above, talks about "casilla oscura" and "casilla clara". It spends a sentence on the edge-contrast prediction and then softens the outcome to "igual o algo más claro". The explanation ends with "y no solo con los bordes que toca", which repeats the point. For a page where the boards should get as much room as possible, the text is longer than it needs to be.

I'm rewriting the caption in "casillas", with feminine agreement throughout. I keep the two facts the reader needs: the left gray sits where a black square would be and touches white on its four sides, and the right one is the reverse. Then I state the effect directly: the left one looks somewhat lighter, not darker as its side contrast predicts. The explanation shrinks to the diagonal comparison, and I say which diagonal is which. On a checkerboard the diagonal neighbours share the colour of the position, so the left gray's diagonal is black and the right's is white. That matches the reported direction of the effect, and I double-check it so the caption doesn't contradict itself.

The construction note has to match the new figure. The squares are about 9 pixels at reading size rather than 10. The boards are separated by the width of 11 squares. Each board fills all the free height under the text. The 21 × 21 grid, the central gray of 128 and the equal-gray test stay as they are. The drawing code for page 72 probably has to change in step, and that still needs a look. A test should keep pinning that the two central grays measure equal. If possible, it should also check that the boards start below the caption and stay within the page.